The fixed-width string padding helper that GasTable uses now lives in a different namespace, so this file still refers to it by its old qualified name and needs to follow the move. Species-name lookup and storage must keep behaving as before: names padded to width 7.

GasTable pads every species name to a fixed width of 7 with the fixed helper. It does this in the constructor for slot 0 and for slots 1 through MSPECI, in set for an in-range index, and in find before it compares. Every call is qualified as fts::fmt::fixed. The helper probably moved to fts::field in another file. If so, these calls no longer resolve and need requalifying.

I am changing only the qualification and keeping width 7 and the surrounding logic exactly as they are. A local using-declaration or namespace alias would hide where the helper lives, and a compatibility alias under the old name would just postpone the cleanup. The header that declares the helper may need updating in the includes, and that still needs a look. A test should check three things: find returns the index after set stores a short name, set ignores an out-of-range index, and find returns 0 for an unknown name.